When a management request fails, the client receives only a bare numeric code: 1, 5 or 9. It cannot tell which parameter was missing, which id was out of range, or whether the service simply ran out of memory. Each failure should also carry a short, readable reason that names the cause, so clients and operators can act on it without reading server logs.

Today the handlers return the numbers directly. A missing parameter logs a "get para failed" line and returns 1. A missing context object or result object returns 5. A failed cJSON allocation returns 9. None of these leave any text for the client. The same few patterns repeat across every handler file, so I want one set of helpers in this shared file rather than many copies of the wording. There is paramAbsent, wrapped by VEL_PARAM_ABSENT so it picks up __FILE__ and __LINE__. There are also noContext, idNamesNoEntry, noResult and outOfMemory. Each one logs where the old code logged, then returns through failure::because with the same code as before. That keeps the numeric answers unchanged for existing clients.

idNamesNoEntry has to treat kBadNumber separately. That value means the id was absent or not a whole number, which is different from an id outside 1 to count, and each case gets its own wording. Lower helpers such as readEntry and storeText record the reason with failure::note and still return false. Their callers keep their plain 1.

Tests should check two things for each helper: the same code comes back as before, and the expected reason text is attached. The kBadNumber case and an id beyond count need separate tests.